The settings tests build their INI fixtures inline as long concatenated C++ string literals. The agent-settings test also uses a helper that generates the NIC threshold fields. These fixtures are hard to read, hard to compare against a real file, and awkward to edit. The wanted outcome is fixture text that can be read and maintained as plain INI content, while the tests still check exactly the same behaviour.

Today the agent-settings test writes TESSEL.INI from a string stitched together in code. It has a 40-character password, a polling interval, threshold keys, NIC thresholds and event sections with over-long program and pager texts. Its NIC.2 and NIC.3 values come from thresholdText, which formats 29 eight-digit hex fields where field k holds k + base. That helper is the only reason the test includes platform/console.h. The write-back test has the same problem with kOriginalFile and expectedFile. I want the fixture content to live as ordinary data files the tests load, so a reader sees the INI as it would appear on disk. I'll read them through the shared test-data support, under config/. The contents must match what the old strings produced byte for byte, including the generated hex runs, since the assertions below depend on those values.

I'd rather use static data files than keep a generator. A generator hides the real layout and drags in formatting code. The cost is that the hex rule becomes invisible, so I'll keep a comment saying NIC.2's field k is 0x100 + k. In the write-back test the pager varies per case, so the expected file gets a PAGER placeholder that is substituted at load time. The existing assertions stay unchanged and should pin down that nothing behaves differently.